When a WRITE fails because its unit cannot be connected implicitly, for example when the working folder takes no new file and the echo file cannot be made, the error report names the previous transfer as "lately reading". It should name this WRITE. Each output record should also reach the unit whole rather than in many small pieces.

In write_list, and likewise in write_formatted, transfer_unit(n) runs before note_transfer. If transfer_unit fails while connecting the unit, the abort comes before this transfer's direction and format are noted. The report then shows the state left by the last READ. The fix is to call note_transfer first, so that a failed implicit connection counts as this WRITE's failure. The Adversarial WorkingFolderNotWritable test should then expect the "writing" direction line with format "list io" for unit 99 named fort.99. The other expectations stay as they are: no fort.99 is created, and the transcript is unchanged.

Output is currently sent with put() for every blank or run of blanks, separator, item and newline, so one record reaches the unit as many small writes. I want to build the whole record in a buffer tied to the unit and pass it over once, after the final newline. That probably matters most for stream units such as pipes, where a record should go out in one piece. In write_list, the breaks at record_limit and the leading blank for text items simply go into the buffer. In write_formatted, I will let render_f and render_e write straight into buffer space of width e.w and then mark those bytes used, which removes the separate field array and the chunked blank-padding loop. The early exit through done must still add the newline and hand the record over before note_format_done is called.